In the ED50→ETRS89 grid-shift window, a point that converts successfully never appears on the shared points map, although other conversion windows now plot their results there. The window also lacks the shared setup the others are getting: angles taken in degrees and result boxes marked as results. A separate nuisance is the red "outside the grid" warning. When it appears or disappears, the layout reflows, so the coordinate boxes shift or shrink under the user. The warning should take up its space permanently so the form stays still, and valid conversions should show up on the map.

Right now `Calcular_Click` converts the input through the grid into ETRS89 and then ED50. It writes the ETRS89 boxes only when `etrs89.dentro` holds, and the ED50 boxes only when both are inside. When the ETRS89 point falls outside, it sets `Label_Fuera` to `AvisoFuera` and shows it. Nothing goes to the map. The warning label comes from `CrearAvisoFuera`, which builds a hidden, word-wrapped label. Hidden widgets in a Qt layout give up their space, so showing the label pushes the boxes around. Because it wraps, a long message can also widen or heighten the dialog.

I will fix the label where it is built, in `CrearAvisoFuera`, so every window that uses it gains the fix. I set `retainSizeWhenHidden` so the space stays reserved. I make the horizontal policy Ignored so the text never drives the width. I fill it with `AvisoComprobacionFuera` and set a minimum height of two line spacings plus a small margin, so it reserves room for at least two lines. The per-window code will still call `setText` before showing it, so the placeholder text only matters for sizing. I prefer this to toggling a spacer in each window, because the label is the thing that causes the reflow.

For the map, I plot only when `etrs89.dentro`. I divide `lon` and `lat` by 3600, matching the et2ed window, which suggests `PuntoRejilla` holds seconds. The tooltip is built from the ETRS89 box texts, so it must come after `EscribirPunto`. In the constructor I add `AngulosEnGrados()` and `CajasResultado` over the six output boxes. A test should check three things: toggling the warning leaves the geometry of the boxes unchanged, an outside point puts nothing on the map, and an inside point goes on the map in degrees.